The age box does not follow the birth date while the date is still being typed. The first partly typed date fills in an age, and later corrections leave that wrong age in place. An age the user typed must still never be overwritten. Separately, the warning that age and birth date disagree can fire when the date picker was only clicked into and shows today. It should compare only against a birth date that was actually entered.

At present `setBirthDate` always passes the current `dosing_.ageText` to `DateBirthChange`. Judging by the comment in `setAge` ("an emptied box lets a birth date give the age again"), an age is only derived when that text is empty. So once a half-typed date has produced an age, every later keystroke in the date sees a non-empty box and leaves the stale age alone. The code cannot tell an age the date produced from one the user typed. I will keep a member, `ageFromBirth_`, that records where the age came from. When it is set, I pass an empty string so the age is worked out again. I set it when `DateBirthChange` reports that it supplied the age; I am assuming its return value means that, and I should check. I clear it in `setAge` when the text really differs from what is stored, and in `loadCourse`, so a freshly loaded course's age counts as the user's.

`birthDateAge` reads `birth_`, the date the picker shows, and that can be today just because the picker gained focus. It should read the stored `data_.ADOPatientBirth` instead, return nothing when that is null, and also return nothing when no course is open.

Tests should cover these cases. A date corrected after it filled the age updates the age. A typed age survives a new birth date. Reloading a course resets the flag. `birthDateAge` gives nothing when no birth date is stored, even if the picker shows one.